The accuracy tool for fingerprint verification measures one folder at one match speed per run, and that speed defaults to a constant the matcher no longer offers under that name. Comparing the two speeds, or several collections of impressions, means running it repeatedly and collecting the numbers by hand. Its comparisons-per-second figure also counts the Verify calls, so it does not reflect match throughput. I want one run to accept several folders, measure both speeds unless `--speed` picks one, report enrolment quality, and end with a table comparing every folder and speed.

Today the tool takes one optional folder and a single `options.speed`, which defaults to `MATCH_SPEED_NORMAL`. The matcher's speeds are now called `MATCH_SPEED_QUICK` and `MATCH_SPEED_THOROUGH`, and the matcher tests already use those names, so the default probably needs to change anyway. `main` finds the impressions, enrols them, and then runs one double loop. For each pair whose impressions both enrolled, that loop calls `Match` for the score and then `Verify` at all three security levels. It counts every one of these calls in `comparisons`, so the reported rate mixes the two kinds of work. The loop only runs once per process, so comparing speeds or datasets means separate runs.

I want `Options` to hold a list of folders and a list of speeds. The speeds default to both, and `--speed` narrows the list to the one value given. Any argument that does not start with a dash is added as a folder. The shared fingerprints folder is used only when no folder is named. I enrol once per folder, because a template does not depend on the match speed. Then I run a measurement for each speed against the same templates.

The finding, enrolling and pairing code should leave `main` and go into a shared unit. That unit returns plain pair scores, each with the probe index, the stored index, whether the pair is genuine, and an optional score. A summary built from those scores gives the pair counts, the operating points at 1% and 0.1% FMR, the equal error, and the share of genuine pairs that score zero. Keeping scoring free of printing lets the same data feed both the per-speed text and the final table. It also lets the logic be tested without reading the output. Enrolment should report which files failed, plus the minutiae counts and qualities, so the spreads can be printed. I'll add a mean to the spread output while I'm there.

I'll time only the Match pass and give comparisons per second as pairs divided by seconds. After that, I compute the Verify rates in a separate pass over the pairs, one security level at a time. Pairs without a score are skipped, so they are neither false matches nor matches. The denominators stay the pair counts from the summary. Those counts probably include the pairs that could not be compared, as the old code's vector sizes did. I still need to check that the summary counts them the same way. If either count is zero, the rate stays 0 rather than dividing by zero.

Some edge cases need care. A folder that is missing or has no `<finger>_<n>.bmp` files still stops the run with status 1. That happens before any row is added for it. The percentage of failures to enrol is safe, because an empty folder is rejected first. Each folder and speed still ends its section with `EER=`. The output no longer ends on that line, though, because the table follows it. Anything that reads the last line has to look for the `EER=` lines instead, and the header comment must say so.

Tests should pin down the pairing rules. Every genuine pair is scored. Impostor pairs use only first impressions unless all impostors are asked for. The later impression is the probe. A template that failed to enrol gives an empty score rather than an exception. For the summary, fixed genuine and impostor scores should give the expected counts, zero share, thresholds and equal error rate.